An extra mode that is left switched on should be reachable as a system call under its own name. For example, a script command "selectplace" in the command list should land on the mode that carries that name. Today such a call finds no mode at all, so scripts cannot start extra modes by name even though the modes are enabled. Registration should happen once the command names are actually known, so that every enabled extra mode answers to its command.

Right now the loop over extraModeList_ that calls RegistSystemCall for each enabled extra mode sits inside InitModeSwitches, right after LoadClassDisable. RegistSystemCall works from a name, and the comment I want on the new code says registration has to come after the command list is loaded. My reading is that InitModeSwitches runs before the command names from the command list exist, so the name lookup probably matches nothing and the extra mode is never called. I still need to confirm this ordering in Init. The fix is to move the loop rather than patch the lookup. I'll put it in its own member, RegistExtraModeCalls, and call it in Init straight after InitFunctionNumbers, where the command and function names are in place.

Inside the loop I'll use IsModeDisabled(n) in place of the explicit bounds check and the modeDisable_ read. I still need to check that IsModeDisabled guards n against kModeCount the same way the old condition did, because an extra-mode entry with an out-of-range number must not index past the table. The miniGame setup that follows in InitModeSwitches doesn't depend on this registration, so it can stay where it is.

For tests, the fixture's command list gains "selectplace,3". A new test makes a game with mode 22, calls SystemCall(3, 2, {1, 2}), and expects PrintFloatingLayers, then "22 SetCallArgs 1 2", with GetNextMode() returning 22. Because registration now takes row 0 at initialisation, the fifty-row limit test must register system calls starting from row 1. System functions still start from 0. The refusal checks at the limit and the "all 50 rows answer" checks stay as they are.